Rendering with a presentation state whose displayed area is damaged or enormous makes the tool try to build a picture of that size in memory. Such a state should be refused with a clear error instead. DISPLAY-unit graphics placed far outside any image should be skipped.

Today Render takes the width and height of the picture from the state's displayed area, from areaTopLeft and areaBottomRight, swapping them for a rotation of 90 or 270. Nothing bounds those values, so a state edited to an area of 100000 by 100000 asks for an enormous in-memory picture. I want the same 16384-pixel ceiling that a size given on the command line gets. When the state asks for more, the run should fail through InputError with a message saying the area is larger than 16384 pixels, and no output file should be written.

A related gap is in ReadGraphicObject. It runs AllPlausible before DISPLAY units are converted to pixels, so fractions always pass even when the frame puts them billions of pixels away. I'll move that check after FromDisplayUnits. Tests should cover three cases. First, dcmodify sets a huge area and the render exits 2 with "larger than" in the error. Second, a DISPLAY polyline on a 4e9-wide frame, or with no frame at all, yields nothing. Third, a sane frame maps 0..1 onto 10,20 to 50,40.